A backup taken before a write may hold only the structures it actually read from the pedals. The other structures sit in the file as zeros. Today, loading such a backup like any other file treats those zeros as real configuration. The preview then shows the unread brake structures as differences, and an apply would write zeros over them, switching an axis off and clearing its dead zones. The wanted behaviour is this: structures the file did not read are kept exactly as the pedals hold them, are not counted as differences, and the preview says why they were left alone.

The apply plan compares each structure in the loaded file against the pedals' bytes and decides what to write. The plan comes from PlanApply over the codec, the pedal structures, the file and the options. Right now it probably assumes every structure in the file is meaningful. A partial backup breaks that assumption: its missing structures are all zeros. The config file is gaining a `present` bitset, filled from the backup's "read-from-pedals" list, so the plan can now learn which structures the file really holds.

For a structure whose bit is clear, I want the plan to mark it as not in the file (inFile false). Its target should be the pedals' own bytes, nothing should be written, and it should not count as a change. Doing this in the plan, rather than having the loader replace the zeros with pedal bytes, keeps the file faithful to what it says. It also lets the preview rows explain themselves: KeptRows gives one row with the reason "не прочитана при резервном копировании". The rule has to hold whether or not takeUnitWords is set, because unit words must not slip in through an absent structure. The presence check has to be independent of field-by-field comparison, since the zeros would otherwise differ on every field.

The test builds a file with only Global and the rudder present and a changed rudder DeadZoneLow, and runs it under both option values. It checks that the rudder changes while each brake is absent, unchanged, unwritten, equal to the pedals, and carries exactly one kept row with that reason. It also checks that the file as a whole shows no change once the rudder matches. Finally it sets every bit and shows that the same zero bytes then count as a change for the left brake, so the exemption comes from presence, not content.